The hostile-windows suite under Wine has a test where a pop-up that refuses to close keeps raising itself while a crowd of 200 hidden windows is shuffled to the top. It is slow and leans on timing: it only counts as a real test if the raisers happen to lead a walk back up within six seconds, and otherwise it fails with "nothing was tested". We want that test and its support code gone from this suite. The underlying fact, that a moved window takes its new place in the Z-order chain at once, should be checked deterministically wherever the window system's behaviour is pinned.

Today the Hostile suite covers four kinds of trouble: owners that have stopped handling messages, windows that refuse to close, a storm of windows coming and going, and a pop-up that keeps raising itself. The last is WindowsThatKeepRaisingThemselvesDoNotStopTheWalk. A Raiser thread creates a crowd of hidden windows and a pop-up whose Behaviour has refuseClose set. For up to 30 seconds it loops: it calls SetWindowPos to HWND_TOP on the pop-up and on 50 random crowd windows each round, and shows the pop-up again if it was hidden. The test meanwhile calls Timer1_Timer back to back for up to 6 seconds. It compares the GW_HWNDNEXT steps counted by CountingWindowSystem with topLevelWindowCount, and a tick whose steps exceed the window count plus 2 counts as "led back".

The trouble is that whether a walk gets led back depends on the scheduling of two threads under Wine. EXPECT_GT(ledBack, 0) is a statement about luck, not about our code. The step heuristic also rests on EnumWindows and the walk agreeing on how many windows there are, while the crowd is moving. The test costs seconds of wall time and hundreds of windows to show something it cannot always show.

I could raise the crowd size or stretch the deadline, but that only makes the luck likelier and the test slower. The fact the walk relies on is narrower: when a window moves, the chain reflects it at once, even for a walk standing on a window above or below it. That belongs in the WindowSystem contract test. There the same check runs against the simulated desk and the real user32 desk. Each desk type gets a way to bring a window to the top: the real one with SetWindowPos on the owner's thread, the simulated one by passing through to its model. Raising a then expects the order a, c, b. The walk itself moves into a small helper that still bounds the steps at 65536 and expects the chain to end at zero, so the existing newest-on-top check reads the same way.

With the raiser test gone, several pieces of this file lose their only user, and I remove them. refuseClose goes from Behaviour, and WM_CLOSE simply counts. behaviour() takes no argument. CountingWindowSystem no longer needs its steps_ counter or the counting GetWindow override; GetWindow just forwards. Its comment should describe what it is still for, the SetMenu noting, which I should check against the remaining overrides. countWindow and topLevelWindowCount go too. The header comment drops the pop-up that keeps raising itself. Headers such as <random>, <future> and <thread> may now be unused here, but the storm test probably still uses some of them, so that needs a look rather than a blind removal.

One edge worth keeping in mind: the old test also asserted that a tick ends within 2000 ms however the windows move, and that the pop-ups below get closed. The storm test still covers closing and ticking amid churn. Whether the sweep's own step bound against a chain that loops back is covered by a unit test on the simulated desk still needs checking, and I should add one if it is missing.

The new contract assertion is the one to trust. After raise(a), chainOrder must return a, c, b on both desks. After destroying b, IsWindow and GetWindow on b must still return zero, as before.